When a table row is drawn with narrow cells whose text touches the vertical strokes, as in "|QR|AA|", the character comparison counts each inner '|' as a character the reader lost. The border check only accepts a stroke that has a blank, a line edge or another border character beside it, so a '|' wedged between two words looks like part of a word. This inflates the loss figures for tables with tight cells. A stroke between two pieces of text that the reader shows in different table cells should count as a border, not as missing text.

Right now ReaderCharacters walks the reader's HTML and, for each output character, records whether it sits in columns (inColumns), is emphasised, or follows a list label. Table depth goes up and down on td and th tags, but nothing says which cell a character belongs to. In CompareCharacters, an input character the reader does not show is excused as a border when IsBorderStroke holds and one of its found neighbours is in columns. IsBorderStroke wants a border point with an open neighbour (blank or border point) or a line edge. For "|QR|AA|" the middle '|' has 'R' on its left and 'A' on its right, so it fails and gets counted as lost.

I can't just relax IsBorderStroke so that any '|' qualifies inside a table. "foo|bar" within a single cell really is a character the reader dropped, and the inColumns test can't tell these apart because both sides are in columns. What settles it is whether the text on each side ends up in different cells of the reader's output. So I'll count cells in ReaderCharacters: a counter that goes up each time a td or th opens, and a new per-character vector called cell that holds the current count inside a table and 0 outside one. It has to be pushed in the same lambda as the other flags so all the vectors stay the same length.

Next I add IsStrokeBetweenCells. It matches a '|' that is neither first nor last on the line and has non-blank characters on both sides. This includes the case IsBorderStroke turns down for '|', and I'll update IsBorderStroke's comment to say so. IsCellApart takes the output positions of the input characters just before and just after. It is true only when both were found (not npos), both have a non-zero cell, and the cells differ. Zero has to be excluded, or text outside any table would look like it sits in "another cell" compared with text inside one.

In CompareCharacters the new check goes right after the existing border check. It guards i > 0 and i + 1 < input.chars.size() before reading found[i - 1] and found[i + 1]. I use the immediate neighbours instead of foundBefore/foundAfter because the stroke touches those characters directly. If either one was also lost, the stroke gets no excuse, which is the cautious choice. The column test inside IsStrokeBetweenCells already keeps the line index in bounds. I'm assuming line[column] and input.chars[i] point to the same character, as the existing place.column use does.

Some edge cases. Nested tables: cells counts every opened td or th, so an inner cell gets its own number. After the inner cell closes, text in the outer cell keeps the inner cell's number, since the counter never goes back down. That's imperfect, but it can only cause trouble when the text on one side comes after a nested table and the text on the other side does not, and that is rare. Closing tags don't change the counter. Malformed HTML with a stray closing td can make tableDepth go negative. Then `tableDepth > 0` fails and the cell is 0, which is still handled safely.

Tests should cover these cases. "|QR|AA|" rendered as two cells gives no lost inner '|'. The same text in one cell still reports it lost. A '|' between words outside any table is still counted. A stroke whose neighbour was itself lost isn't excused. Another check worth adding is that cell numbering in ReaderCharacters goes up once per opened td/th and is 0 outside tables.